When the natural pair rule is on, the computer's meld estimate counts none of the wild-card pairs in its hand, so it undervalues melds it could really make and passes up first melds it is allowed. The rule only restricts taking the discard pile; pairs already held in hand should still count.

Today sharedMeldEstimate drops every wild-card pair as soon as rules.naturalPair is set. In the existing test the same hand gives 130 points, two pairs and nine cards with the rule off, but only 30 points and zero pairs with it on. That mixes up two things. The natural pair rule says which pair may be used to take the pile. It says nothing about pairs already held in hand. The fix is to stop letting the flag zero out the pair count. It should not become a wholesale exemption either: with the rule on, that hand should come to 100 points and one pair, not 130 and two.

I'll update the assertion and the comment in that test to 100 points and one pair. The count of cards in the naturalPair case is left unasserted, as it already is. A test for the advanced player should also show the effect. With an opponent total of 1500, the minimum is 90 and one pair is allowed. A pair of kings with a joker, plus aces, should then meld for 130 under the rule.